The help viewer's main window code spreads across several source files, and each one defines its own private helpers for converting between the project's UString and Qt's QString. These copies are identical today, but they can drift apart and every new file has to paste them again. The viewer should use one shared conversion, with no change in behaviour.

Right now this file has its own anonymous-namespace function Q, which builds a QString from a UString's data and size through QString::fromUtf16. The favourites, contents/index and main-window files each carry the same Q, and all of them also define U for the reverse direction through utf16(). Each definition is file-local, so nothing collides. The cost is duplication, and the risk that one file's copy diverges, for example in how sizes are cast. I want all these files to include a single shared header under platform/gui and call its ToQ and FromQ. I could instead move Q and U into the help viewer's own header, but the conversion has nothing to do with help pages, and other GUI code probably needs it as well. The neutral names also avoid polluting callers with one-letter identifiers.

In this file I only use the UString→QString direction: the web link URL in LinkClick, and the window title and edThema text in SetDocumentCaption. The empty-title fallback to "MOXT Hilfe" stays as it is. The shared ToQ has to keep the exact UTF-16 semantics, with explicit length and embedded characters preserved, and FromQ has to mirror U. A small round-trip test covering non-ASCII umlauts and an empty string would pin that down.